The include-layering checker reports false violations for quoted includes that contain a slash but are not rooted at a known layer, such as a subdirectory beside the source file. Only includes naming a layer directory from the root should be checked.

Right now the checker skips a quoted include only when it has no slash or starts with a dot. Anything else goes to Allowed, so an include like "detail/foo.h", which resolves next to the source file, is treated as rooted at the project top and flagged as coming from a higher layer. The real question is whether the first path component names a layer. The layer table already knows every layer, so I take the text before the first slash and skip the include unless table has that key. This also covers the ".." case the dot test handled, since ".." is not a layer name, so that check can go.

The no-slash test stays. With no slash, find returns npos and substr returns the whole header, so the table lookup alone is not enough there. A test should pin down three cases: a sibling-subdirectory include passes, a rooted include into a higher layer is still reported, and relative ".." includes stay ignored.